Showing a result set with many DECIMAL and DATE/DATETIME/TIME columns is slower than it should be. Every such cell from the MySQL text protocol is read into a double or a date value and then formatted back into text, although the server's text is usually almost the display text already. I want these cells shown faster. The displayed text must not change at all: in the C, German and US locales, each value must read exactly as the existing number, date and time forms would print it, including rounding, exponent notation, zero, two-digit years and 12-hour clocks.

Today a NEWDECIMAL or DOUBLE cell's bytes probably become a double, and a temporal cell becomes a DateTime or its parts, before the text layer formats them with appendFloat, appendDate, appendTime or appendDateTime. That round trip is the cost. The existing TypedValues test only checks the typed values, such as 12.5 and the DateTime of "2024-03-05 10:11:12.345". Nothing yet pins down the text that a user finally sees for awkward inputs.

The fix is to copy the server's digits when they already match the output. For decimals, a plain text with at most 15 significant digits and a magnitude from 1E-4 up to below 1E15 prints the same as the number form. The only changes are dropping leading zeros and the fraction's trailing zeros, dropping the sign of a zero, and swapping in the locale's separator. Anything outside that range returns false and takes the old path through the double, so rounding and exponent output stay with appendFloat. For dates, the YYYY-MM-DD and HH:MM:SS fields go into 14 ASCII digits. The text layer fills a locale format only when it is built from numeric fields and ASCII text, and refuses otherwise. I prefer this to trying to reproduce every strftime format, because the fallback keeps every other format correct.

The edges decide correctness. Zerofill "0012.50" must give "12.5". "-0.00" must give plain "0" with no sign. "0.0001" stays plain, but "-0.000012300" falls back and becomes "-1.23E-5". Sixteen significant digits must round through the double. "999999999999999" stays plain, while 1E15, "999999999999999.9" and "1234567890123450" come out in exponent form. A year written as a full number drops its leading zeros, so year 1 is "31.12.1" in German, while a two-digit year field gives "99". A datetime fraction counts only to the millisecond, so ".000400" at midnight shows only the date, but ".001" shows the time. Times of 24:00:00 and above, and negative times, must not go through the digit path. The US long time uses AM/PM, so it has to fall back, and its outputs have to match too.

Nothing else should change for callers. The typed-value tests stay as they are. The text layer needs the new digit writer next to the format it already compiles for short dates and long times, and it must refuse formats that are too long for its buffer.

The tests should pin three things. First, a table of these edge cases, checked through textOf in C, de_DE.UTF-8 and en_US.UTF-8. A missing locale should be reported as a failure, not skipped, because the install-deps script is meant to provide it. Second, a seeded pseudo-random sweep of many decimal texts, weighted toward zeros so that leading zeros, trailing zeros and short values are common. Each result is compared byte for byte with appendFloat of the value that from_chars parses, in C and German. Third, a grid of years, including 1, 99, 100, 999 and 9999, months, days including 31, and seconds around midnight, noon and 13:00. Each DATE, DATETIME and TIME text is compared with appendDate, appendDateTime and appendTime of the same parts in all three locales.

These comparisons against the existing formatters are the real contract. Any mismatch, whether in the fast path or in the choice to fall back, shows up as different bytes instead of depending on my reading of each locale's format.